Loading a large JPEG only to shrink it for a thumbnail is slow. The header already promises that LoadFromFileAtLeast may return a smaller image that still covers the requested size, yet today it ignores the size and decodes JPEGs at full size. I want JPEGs decoded directly at the smallest size that still covers the request. A request of 0 x 0 and later plain loads should stay full size, and other formats should still load in full.

Right now TPixelGraphic::LoadFromFileAtLeast throws away MinWidth and MinHeight and calls LoadFromFile. The JPEG reader has no way to see the request. libjpeg can already decode at N/8 scale through scale_num and scale_denom, so I'll pass the request to the reader on the graphic. The graphic will store the minimum size in fields that readers can query. LoadFromFileAtLeast sets them, clamping negatives to 0, and resets them afterwards, including when the load throws, so a later plain load is full size. Readers that can't scale just ignore the fields.

In TJPGFileFormatReader::Read, after SetOutputParameters, I'll try n from 1 to 8 over 8. For each n I run jpeg_calc_output_dimensions and stop at the first n whose output covers both minimums. If even 8/8 falls short, the loop ends at full size. A 0 x 0 request returns before any scale is touched. Calculating the dimensions per n, rather than working out the ratio myself, keeps rounding identical to libjpeg's, so djpeg -scale output is a valid oracle. The test should cover colour, grey and progressive files, one-sided requests like 0 x 80, requests larger than the image, and a plain load after a scaled one.